The media relay decides who may send and who may watch from only a user number and the source address. A sender counts if that user is signed in at the IM server from that IP. A viewer can subscribe to any sender by naming it. Logins and subscriptions need to carry proof: the viewer's own user number and a ticket from its IM session, and the watched sender must have invited that viewer. The relay's answers to an unproven source must never be larger than what that source sent. A flood of subscriptions must not lock out real viewers, and the sender's slot must change hands only within the same session.

Today the relay fixture builds `TRelayOnNet` with a predicate over `(TUserNo, ip)`. It answers true when the user is in a `signedIn` set and the address is the sender's. The login is `TCmdTransLogin{kind, key, user}`, and a subscription is just `TCmdTransSubscribe{user, channels}`. Nothing ties a viewer to an identity, so any host that names a signed-in sender gets its stream. The only limit on login answers is a per-address rate limit, which the test named `ViewerLoginAnswersToOneAddressAreRateLimited` pins down.

The relay needs grants from the IM side: which sessions are live, and which viewers each sender has invited. Both messages must then carry the proof. The login gains the viewer's user number and a 16-byte ticket. I also pad it to the full length of `TAnsTransRecvLogin`, 218 bytes, so an answer can never be longer than the login that drew it. The short form stops parsing. The subscription grows to 40 bytes: the watched user and the channel mask as before, then the viewer, the ticket, and an 8-byte cookie. A zero ticket or cookie reads as none. The layout test pins each offset, checks the round trip, and rejects truncated input.

A ticket alone does not show that the source address really receives. So the relay answers a first subscription with a cookie, and it counts the subscription only when the cookie comes back. A subscription naming a victim's address can then draw at most a reply of the same 40 bytes. I prefer this to keeping the IP check in the predicate. The IP check never fit viewers behind NAT, and it says nothing about whether the viewer was invited. The fuzz harness and the fan-out benchmark now build the relay from a `TRelayGrants` and perform the cookie round trip. The peer-link relay moves to the same grants in the same step.

The fixture now signs the sender in through `onNet.SignIn` and hands the ticket to the sender. Each viewer gets a proof from `onNet.Invite` for its own user, 20000 plus the host number; the self view reuses the sender's own user and ticket. Where tests used to clear `signedIn`, they now end the session through `onNet.Grants.sessionEnded`. The sender must still be refused when it is not signed in, and it must still drop at the next sweep once its session ends.

Several edge cases need their own tests. For strangers, I run five kinds of subscription from one victim host, each sent 40 times alongside the matching login. The kinds are no ticket, another user's number with the stranger's own ticket, signed in but never invited, invited but with no cookie answered, and a made-up cookie. For every case the bytes sent to the victim must not exceed the bytes it sent, no media pack may reach it, and the real viewer must keep receiving. Next comes a flood of 5000 subscriptions, each for a made-up watched user and backed by a valid stranger ticket. It must leave zero subscriptions and still let a real viewer connect. For the sender slot, a login with an empty ticket, a garbage one, or a ticket for a wrong session must not move it, whether it comes from the stranger's address or from another port on the sender's. The genuine ticket from the stranger's address should take the slot over.

The rate-limit test switches to keying by viewer rather than by address, and it still expects 33 answers. It now also asserts that each answer to the victim is no longer than the login, which the padded layout guarantees.